Adding and deleting download entries can only happen through the main window today. The entry list code opens its own message boxes, moves the busy cursor, focuses the list and jumps to rows. That keeps it from being exercised in tests or driven from other paths, such as items handed to the app from outside. I want the list operations to do only the list work and report what happened: which row an entry landed on, whether it was refused, and where the selection should go after a delete. The window then decides what to show the user.

Right now AppendEntry takes the whole EntryListView. After storing the entry and setting its row under the lock, it calls RefreshEntryRows, focuses the list and moves to the new row. It returns 1 on success and 0 when PtrList_Add fails. RefreshEntryRows toggles the busy cursor, clears the view, sets the count and redraws. DeleteFocusedEntry reads the focused row from the view and refuses entries in use unless they are waiting and can be withdrawn. It asks "Delete Entry ?" through AppMessageBox, withdraws, then rechecks under the lock before freeing. Afterwards it removes the row from the view, renumbers the rows that follow and picks the next row with MoveIndex and MoveKeepPosition. Domain rules, modal prompts and widget calls all sit in one function, so none of it can run without a window and a user clicking OK.

My plan is to narrow what the list code needs from the outside. It gets a small display interface that only hears that all rows changed (with a count) or that one row was removed. The pointer may be null, so a headless caller or a test can pass nothing. AppendEntry returns the new row index, or -1 when the add fails. It cannot keep returning 0 for failure, because 0 is a valid first row. Focusing the list and moving to the row become the caller's job. The window handles both in its add-outcome handling, and the local-file path maps a negative row to "list full". Deletion moves next to the other deletion code and splits into a check step and a perform step. The check step reports no entry, in use, or allowed, and the window shows the "Cannot delete a processing entry" and "Delete Entry ?" boxes itself before asking for the delete.

I considered passing callbacks for the prompts into the list functions. That keeps a modal loop inside the lock-adjacent code and hides the recheck-after-question logic behind a function pointer. Splitting check from perform makes the modal pause explicit, and the perform step still verifies by identity and idleness under the lock, exactly as before. I also considered leaving EntryListView in place, but it exposes far more than the list code should touch.

Several edge cases matter. When an older entry is dropped to make room, RenumberEntries still runs before the add, and the count passed to the display is row + 1, which equals the new entry count. A null display must skip the refresh without crashing. The busy-cursor toggling from RefreshEntryRows needs a new home, probably in the window's display implementation, and I need to check that it survives. The next-row selection after a delete uses MoveIndex in the other file, so this file no longer needs Indices.h, MoveKeepPosition or ShellHooks. Every caller of AppendEntry has to be audited for the changed return value, since a test for "!= 0" would now treat row 0 as failure and -1 as success.

Tests should pin down the following. Appending to an empty list returns 0, and later appends return increasing rows. A failed add returns -1 and leaves the changes counter alone. With a null display, append still stores the entry and sets its row. With a recording display, append reports a row count of row + 1.